The option logic for the three exclusive groups (Flash player, optimize, HTML quality) still knows the main window's control ID numbers. It records where each group's boxes start among the IDs and offers a lookup from an ID to a group box. The Flash player box count is also a bare 4, not tied to the list of player targets. The options code should describe each group only by its number of boxes. The window should own the mapping from its controls to group positions, so renumbering controls cannot break option handling.

Right now ShapeOf returns a GroupShape with a firstId taken from ControlIds.h plus a count. GroupBoxOf walks the three groups and turns a control ID into a GroupBox with a 1-based position, rejecting IDs just before or after a group's range. That is dialog layout living in the options layer. The only real users of firstId are probably the window and one test that pins Optimize to 171. I am dropping firstId and GroupBoxOf entirely rather than moving the ID constants around, because the window already walks its controls table and can work out positions itself. Each table row that carries a group option gets position 1 plus the number of earlier controls bound to the same option, so the order in the table defines the order in the group. For FlashPlayer I want the count to come from the player-target count in WindowSizes.h, not a literal. That keeps the group size matching the viewer items. Optimize stays at 3 and HtmlQuality at 4, and the fallback becomes a count of 0.

The header loses std::optional and GroupBox. ExclusiveGroup.cpp stops including ControlIds.h. The window and the options file reader need checking so they no longer rely on the removed lookup or ApplyGroup-style code. In the tests, the firstId assertion and the ID round-trip test go. The count checks stay, and the window side should have a test that each group box gets its proper 1-based position in table order.